The instrument offers two ways for the audio thread to change programs. One of them, trySelectProgram, just fails whenever another thread holds the program lock and leaves the caller to retry. Only the deferred path, which never waits and lands the change later, should remain. That leaves one clear rule for MIDI and host program changes, written in the threading notes.

At present the header has two audio-thread program calls. trySelectProgram returns false for an index outside 0..7. Otherwise it takes stateMutex with try_to_lock, returns false if another thread holds it, and else keeps the current values, stores the index and applies the program. requestProgram never waits either. It loads at once when the lock is free, or at the start of the first render() that finds it free, and the latest request wins. trySelectProgram adds nothing requestProgram cannot do, and it pushes retry work onto the caller, such as a standalone's MIDI handling. I am removing it rather than keeping it as a thin wrapper, because two entry points with different failure behaviour invite misuse.

Any remaining callers, probably in the standalone's MIDI path, still need a look and should move to requestProgram. The thread notes at the top should say the audio thread changes programs only through requestProgram. The stateMutex comment should name only requestProgram. A test should pin this down: a request made while another thread holds the lock takes effect at the next render() that finds the lock free, and an out-of-range index returns false.